The proxy settings need two missing answers: which port a proxy of a given type uses when none is given, and which port a typed proxy address already names. The defaults should be 8888 for HTTP, 1080 for SOCKS 4 and 5, and 80 for any other type. An address must be read exactly as juce::URL reads it, so the app and JUCE agree on the port. Numbers too big for an int should saturate rather than wrap.

Today getProxyUrl builds the proxy string from the address's domain plus a port. Nothing maps a proxy type to its usual port, and nothing reads a port out of an address the user typed. I am adding both next to getProxyUrl and declaring them in the header. The default port is a plain switch: type 1 gives 8888, types 2 and 3 give 1080, and everything else falls back to 80, including 0, 4 and -1. For the address I could simply call juce::URL::getPort. But JUCE's integer reading wraps on overflow, and I want a huge number to saturate. So I repeat its scan myself. The scheme is the leading run of letters, digits, "+", "-" and "."; it only counts when "://" follows it. Then every slash after that point is skipped, and the port is the number behind the next ":". Parsing it with our saturating parseInt probably gives the saturation I want.

The edge cases are where the two readings could drift apart. A ":" at position 0 yields 0. "http:/host:81" yields 0, because without "://" the scan starts at the beginning and the first colon is the scheme's. "host: 12x" yields 12, "host:-5" yields -5, and an empty string yields 0. Range checking is left to the caller. The test should compare every case against juce::URL(text).getPort() as well as against a literal value. Separately, it should check that "host:4294967376" gives the maximum int.